The command-line upgrader has two problems. First, a QORA_* environment variable that is set to something unusable (a bad terminal address, a port out of range, a time scale that is not a positive number, a loopback flag that is neither 1 nor 0) is quietly replaced by its default. The default address belongs to a real terminal, so a typo can send an upgrade to real hardware. Such settings should stop the program with a clear message. Second, every message goes to standard output. Errors should go to standard error, and progress should update on one line when the output is a terminal.

Today main builds a single print lambda that writes each line to stdout and flushes it. It uses this for help text, for option-parsing errors and for everything cli::run reports. That means a usage error lands on stdout like ordinary output. A script that redirects stdout cannot separate failures from results. Progress can only scroll, one line per step.

The fallback problem is in the settings. When a QORA_* variable is set but cannot be parsed, the code falls back to the default, and the default terminal address is a real unit's. A mistyped address or port therefore silently targets real equipment. I want a check that lists every variable that is set but unusable, one message each. That check belongs beside fromEnvironment in Settings, so the GUI entry point can refuse to start on the same list. The CLI should print each problem to stderr, prefixed "qora-upgrader-cli: ", and return BadUsage. It has to run before QApplication is built and before any action starts. I considered validating inside fromEnvironment and clamping the values, but that is the silent fallback I am trying to remove.

For output, I am replacing the single callback with a cli::Output struct holding out, err and live, and run takes that instead. A small Console struct tracks whether a live line is on screen. Any ordinary line first clears it with a carriage return and erase-to-end-of-line, then flushes stdout so the two streams interleave correctly. live is only set when isatty(STDOUT_FILENO) is true, so piped output never receives escape codes. Passing an empty text removes the line. Console is static so the lambdas can reach it without capturing anything. The help text still goes to stdout, and the parse error moves to stderr. The header and CliRunner have to be updated to the new signature. The GUI main gets the matching check and shows a Critical dialog before exiting.

Tests should pin down several things: each malformed variable yields exactly one problem line, and an unset or valid variable yields none. Ports 0 and 65536 are rejected while 1 and 65535 pass. A scale of 0, a negative value or inf is rejected. An empty QORA_LOOPBACK_ONLY is accepted. The CLI should exit with BadUsage and print nothing to stdout when a setting is bad.